An engine's item table today is a flat vector indexed by object id. An engine holding only a few objects whose ids are large pays for a slot for every lower id. Memory should grow with the ids actually held, not with the largest id, and engine behaviour should otherwise stay the same.

Right now `ItemTable` is a `std::vector<StoredItem>`. `store_item` resizes it to at least `id + 1`, doubling as it goes. So one object at a high id allocates every slot below that id. `objects_of` reads slots by index and calls `panic_out_of_bounds` when an id is past the end or its slot is null. I am replacing the vector with a small class over `PagedArray<StoredItem, 9>`, which makes pages only as ids are used. The class offers `store`, `take` and `find`. That is all the callers need: add_snapshot, reconcile and the union run store, drop_member and narrow take, and the union run and `objects_of` look up. I prefer a paged array to a hash map because lookups stay direct and dense runs of ids stay compact.

In `objects_of` there is no table size to report any more. A missing id, or an id whose entry is empty, becomes a `check` failure with the message "an engine member without its object". `store_item` goes away, and the places that used to guard `id < table->size()` now rely on `take` returning an empty item and `find` returning null. Tests should cover a few objects with widely spaced high ids: they round-trip through store, find, take and `objects_of`, and `objects_of` fails loudly on a member that has no object.